When a new spectrum is added to a datasheet with Edit New, Paste, or Paste Insert, the datasheet window rereads its type selector afterwards. That throws away the new type the user just named, which the type picker had placed last in the list. The selector should keep that entry after these commands.

Today showSheetChanges clears the grid selection, requeries, and then always calls gHooks.recordsChanged(window) for a datasheet. DatasheetsMenu installs that hook to call reloadAll() on a datasheet window, and reloadAll probably rebuilds the type filter from the datasheet's stored types every time. Commands that add spectra run newSpectrumType first, and the type picker has already put any newly named type at the end of the selector. The reread then discards it, or reorders it.

I will let the caller choose: showSheetChanges takes a TypeList argument that defaults to Reread and passes it on to the hook. The hook calls reloadAll(types == TypeList::Reread). Because of the default, every other caller keeps its current behaviour. Only mnuEditNew_Click, mnuEditPaste_Click and mnuEditPasteInsert_Click pass Keep. Both paste calls then have to spell out code 0. I still need to check that reloadAll accepts a flag for the type filter and keeps rebinding the other data controls when that flag is false. A test should check that after Edit New with a newly named type, that type is still last in the selector, and that a delete still rebuilds the list from the datasheet.